Reading a typed value from the agent buffer currently copies a variant into a TValue through a type switch written inside the reader. Any other codec that needs the same conversion would have to repeat that switch. The conversion should live with TValue itself, so every codec handles 'C', 'D', 'L' and 'N' the same way and leaves other letters alone.

Today QuboAgentBufferReader::read_tvalue reads a tVariant and then switches on its letter. 'C' goes to setString, through AsString().c_str(). 'D' goes to setDate with AsDate. 'L' goes to setBoolean with AsLogical. 'N' goes to setNumeric with AsNumber. 'U' and every other letter leave the value untouched. TValue already has assign(TValue const&), which dispatches on the source's letter in the same way. So the natural home is a second assign overload taking a tVariant, placed beside it. This is better than a free helper in the codec layer, because the next codec would probably not find a helper there.

The header only forward-declares tVariant, so including TValue stays cheap. The implementation file includes tvariant.h. The date passes through as it is. I must not copy the rule from the TValue overload that turns a date of 0 into -1, because the reader never did that.

read_tvalue then calls value.assign(variant). Its byte count from cursor is unchanged. A test should check each of the four letters, and that a 'U' variant leaves an earlier value intact.